The end-to-end test helper that launches the server manages its file descriptors by hand. It keeps raw ints for /dev/null, the stderr pipe and the report pipe, and calls close() along every path. That includes each early return when setup fails. The same hand-managed pattern appears in the stderr reader, the destructor and the temp-tree file writer. This is easy to get wrong, and one slip leaks a descriptor into the child or the test. I want descriptor ownership in the launcher to be automatic, with the same behaviour as today.

The accept-retry test works out a descriptor limit from the child's open descriptors. It does this with its own private helper. That calculation should be offered by the server-process helper instead, so other tests can use it. It matters because those tests lower the child's limit with prlimit.

In ServerProcess's constructor, /dev/null, the stderr pipe and the report pipe are plain ints. The constructor has two separate failure branches. Each closes whatever had been opened up to that point, and the second repeats most of the first. After fork it closes the write ends and /dev/null one by one. It also has to remember to close report_pipe[0] both on fork failure and after the report loop. The destructor and CloseStderr check stderr_fd_ >= 0, then close it by hand. AddFile saves and restores errno around a close so that ThrowErrno still reports the write error. The project already has base::Fd, so I use it.

I turn dev_null, both pipe ends and stderr_fd_ into base::Fd. A small OpenPipe helper wraps pipe2 with O_CLOEXEC and fills two Fds. With it, both setup failures become one condition and one return, and the destructors do the cleanup. The child still gets raw numbers through get(). That is fine because RunChild ends in exec or _exit and never unwinds.

In the parent, timing matters. The write ends must be released right after fork, and before the blocking read on report_read, with an explicit Reset. The report read relies on reaching end-of-stream once the child has exec'd (O_CLOEXEC) or exited. If the parent still held report_write, that read would hang. I add a comment there so nobody "simplifies" it away.

stderr_fd_ becomes a move from stderr_read, including on fork failure, as it is today. report_read then closes when the constructor's scope ends, which also covers the early return after a failed fork. Because the object is now an Fd member, the destructor no longer closes stderr_fd_. ReadStderr checks valid() in place of >= 0, and CloseStderr becomes Reset().

AddFile is the one place where a plain RAII close falls short. A failed close can mean the data never arrived, so the close result has to be checked. I call close on file.Release() and throw if it fails. On the write-error path the Fd's destructor closes the file during unwinding. errno is captured when ThrowErrno builds the system_error, before any destructor runs, so the save-and-restore dance goes away.

I move the limit calculation from the accept-retry test into ServerProcess as DescriptorLimitLeaving(free). The logic is unchanged. It lists /proc/<pid>/fd, then walks numbers from zero, counting the free ones. It returns the number at which it has skipped `free` free numbers, so exactly `free` free numbers lie below it. The .cc needs the includes this uses, <set> and <filesystem>, and the header needs <sys/resource.h> for rlim_t. The test drops its <set> and <filesystem> includes and calls server_->DescriptorLimitLeaving(kFree).

Behaviour should stay identical, so the existing e2e suite is the main check. Launching works, launch failures are still reported, the stderr lines still arrive and end, and the accept-retry test still hits its delays under the lowered limit. The check that matters most is that the constructor's report read still returns promptly, which proves the parent no longer holds the write ends. It would also help to compare the test process's open descriptors before and after a failed launch, to confirm nothing leaks.